The vault window test fixture sets up and tears down the controller's global state by hand. It saves and restores the refresh hook, installs the controller, and resets the sharing and memory-list view builders, the session key and the i18n table. That list can drift from what other page tests do, and one test can leak state into the next. The fixture should use the same shared setup and teardown of controller hooks that the other page tests use, so every test starts and ends clean.

In SetUp the fixture now saves the previous refresh hook via ui::set_refresh_hook({}) and calls ui::install_controller(). In TearDown it restores that hook, clears the sharing and memory-list view builders and the vault panel and trust line builders, and resets the session key and the i18n table. That is a hand-kept copy of work the pages/controller_hooks.h helper probably does already. Each copy risks missing a hook when the controller gains a new one. I'll hold a std::optional<ControllerHooks> member and drop the previous_refresh_ member. SetUp calls emplace() where it used to install the controller, after the symlink and the first i18n reset. TearDown calls reset(), so the guard's cleanup runs at a point I choose, not at member destruction order. It also keeps it after the builder clears that stay here.

The optional lets me keep that explicit ordering, where a plain member would be built before the data folder exists. The vault panel and trust line builders stay cleared here. I'm not sure ControllerHooks covers them, so I should check its destructor covers the refresh hook, the view builders, the session key and the i18n table before I remove those calls. Other test files get the same treatment and need <optional>. Nothing new needs a test. The existing vault window tests should pass unchanged, and running them in different orders checks that no state leaks between them.